Report templates cannot flag failing marks. In grade listings, a field value under a pass threshold prints like any other value, so teachers have to scan every number by eye. Templates should be able to give a field a threshold, and values below it should print in red.

Right now the layout code handles a Field item by converting the record value with FormulaValue::fromVariant, formatting it with the item's format, and putting the result in op.text. Colour comes only from what the item declares. Nothing looks at the value itself. I want an optional per-item threshold, read by the template parser as a "below" key and stored on ReportItem as std::optional<double>, so that "no threshold" stays separate from a threshold of zero. In layOut I keep the FormulaValue in a variable so I can format it and also test it.

Marks can come back as numbers or as text. I use the number directly and run text through ParseDecimal. Anything else, or text that does not parse, keeps its usual colour. The comparison is strictly less than, so a value equal to the threshold is not red. I compare the unformatted value, so rounding in the format cannot move a mark across the line. A test should check a value below, equal to, and above the threshold, plus a non-numeric value.